The page preview draws each marker line with whatever font its string names, even when the style, size or family is one the marker does not accept. The preview should show the font the marker would really use. Otherwise it misleads the user about how the page will look.

Today PageWidget::shapedLine builds a ShapedText for a line it has not shaped before, or reuses the one cached in m_shapes. It builds it from markerText(line) and markerFont(line). markerFont reads the string's fields as written, so a bad style or an out-of-range size reaches the preview unchanged. Other parts of the editor are moving onto a shared set of marker line rules: the string editor, the file reader's problem reporting and the list delegate's check. The preview should use those same rules. I will call MarkerLineRules::previewFont(line) here instead of patching markerFont. markerFont still sets the editor's font controls, so changing its meaning could have side effects there.

The cache needs a look. m_shapes is keyed by the raw line, so a shape cached earlier keeps whatever font it was built with. That is probably fine if the cache is rebuilt from scratch. A test should take one line with a valid style and size, and others with a bad style, a size past MinimumSize or MaximumSize, and an empty family. It should check that the preview font matches what previewFont returns for each.